The benchmarks run the clock on a bare X display where nothing owns the system tray. On a real desktop the panel docks the clock's tray icon. Here there is none, so the icon is probably never embedded, and the measurements leave out part of what a desktop user's clock actually does. The X helper used by the benchmarks should be able to stand in for a desktop panel: when started as `xwatch tray`, it should dock every icon it is asked for and keep doing so until killed. The file should also carry the project's SPDX copyright and licence header.

The helper has two modes today. `launch CLASS PROGRAM` starts a program and watches for its window. `damage WINDOW SECONDS` prints a wall-clock timestamp for each change drawn into a window. Any other arguments print a two-line usage message and return 2. Nothing in it ever owns `_NET_SYSTEM_TRAY_S0`. So on the benchmark display an application looking for a tray finds no manager. Its icon is probably either never created or never mapped, and whatever the clock spends on its tray icon goes unmeasured. I want a third mode that acts as that manager, and I'll add `xwatch tray` to the usage text so it stays accurate.

The smallest thing that satisfies the freedesktop system tray and XEmbed protocols is enough. First I create a panel window: a 256 by 32 white strip along the bottom edge of the screen, selecting substructure and structure notify. I map it and make it the owner of `_NET_SYSTEM_TRAY_S0`. Then I announce it with a `MANAGER` client message to the root window. That message carries the time, the selection atom and the panel, and it goes out with the structure-notify mask so clients already waiting for a tray can see it. After that I loop on events. A `_NET_SYSTEM_TRAY_OPCODE` message whose second word is 0 (request dock) names the icon in its third word. I reparent that icon into the panel at 4 + 28·n across and 4 down, size it to 24 by 24, map it, and send it `_XEMBED` with `EMBEDDED_NOTIFY` and the panel as embedder. I flush after each one so the docking takes effect straight away.

Starting an existing standalone tray program was the other option. But the helper already talks to the server with xcb, and adding another package the benchmark hosts must install seems worse than about seventy lines here. Two small helpers keep it readable. `Atom` interns a name and falls back to `XCB_ATOM_NONE` if there is no reply. `SendMessage` fills a 32-bit client message from an initializer list. The messages I send here carry five words, which is all `data32` holds, so I must never pass more.

Several limits are deliberate. The tray never handles an icon's destruction, and its `docked` count only grows. Past about nine icons, new ones land beyond the 256-pixel strip. I use `XCB_CURRENT_TIME` where the spec prefers a real timestamp. I don't confirm that the selection was actually acquired, and I don't check the connection for errors. For a helper that serves one clock on a throwaway display these shortcuts seem acceptable. Balloon messages and the other opcodes are simply ignored. Since the loop runs until the connection drops, the mode's only real exit is being killed, which matches how it will be used.

Elsewhere, whatever script drives the benchmarks will need to start `xwatch tray` before the clock, and probably kill it afterwards. That still needs a look. This file also gets the same SPDX header the other sources are receiving.

A check should start the tray, then start a client that requests docking. It should confirm three things: the selection is owned by the panel, the icon ends up a child of the panel at 24 by 24, and the icon is mapped. If the clock's icon draws on each tick, running `xwatch damage` against it would also show the tray path is really exercised.